A workstation with no SysConfig.ini currently tries to reach the database as "root" and treats the message board as a bare "127.0.0.1". The program should never assume the server's administrator account. Without a config file it should use the account the server setup creates for the program and point at the message-board server's own port on this machine.

Today AppConfig sets MySQLUser to "root" and MessageBoardAddr to "127.0.0.1" as member defaults. LoadAppConfig repeats both literals as fallbacks in its read calls, so the two places can drift apart. "root" is the server administrator's account, not the one set up for the program. A bare address also carries no scheme or port, so the message board gets no usable URL. I'm adding two inline constants next to DefaultTemplateKey, DefaultMySQLUser ("fenestrix") and DefaultMessageBoardAddr ("http://127.0.0.1:8080/"). Both the struct members and LoadAppConfig's fallbacks will use them, which gives one source of truth instead of two edits to keep in step. MySQLAddr and MySQLPort stay as literals.

The config-file tests currently expect "root" in three places: no files, a directory where SysConfig.ini should be, and files that aren't files. Those expectations change to "fenestrix", and the board address test expects the full URL. A workstation that already has a SysConfig.ini still reads its own values. Only the fallback moves.